Editing a runner's cells on the race sheet is only partly covered by tests. An unusual reference weight is only tested when the user refuses. An unusual or unreadable day's weight is never tested, and neither is a margin edit when the race estimates from the time with lengths. These are the cases where a wrong recomputation or a wrong warning would most likely go unnoticed. I want the cell-editing tests to cover each case: which question or warning appears, its exact French text, and the runner's summary after the edit, so regressions surface at once.

Each editCell row gives a field, the text typed, the scripted answers to any questions, the dialog texts expected, and the runner's summary afterwards (an empty summary means unchanged). The day is always built from two plain worked runners, Eclair and Bolide. Because every Eclair comes from the same worked example, its race always estimates from the plain time. So a margin edit can only show that nothing changes, as the existing "margin, estimate from the plain time" row does, with Eclair still at 03:01:80.

For the margin to matter, the first runner's race needs estimateWithLengths set before the day is built, and its estimate must already reflect that setting. I'll start from workedExample for Eclair, set the flag from a new withLengths field on the row (false by default, so existing rows keep their behaviour), and pass it through rerun with the 2400 distance and a quiet ScriptedDialogs. That way the stored summary is computed the way the sheet would compute it. A second setup helper just for these rows would duplicate the fixture, while a row flag keeps everything in one table. rerun probably returns an optional, so I'll dereference it. If the rerun fails unexpectedly for some setup, that is worth a look.

Next are the weight questions. The day's weight warning is worded differently from the reference one: it says "course du jour" where the other says "course de référence". So it gets its own expected text, DayWeight, with the same 40 à 80 kg range and the same question. I'll test the refusal, with nothing changing, and the acceptance. For the reference weight I'll add the missing acceptance row. I'll also add "5O" as an unreadable day's weight, which should show the existing WeightError.

I'll work the expected times out by hand and write the arithmetic in the comment, so the numbers can be checked without running the code. The base is 2400 × 158,5 ÷ 2100 = 181,14. A reference of 5 kg against a day of 58 adds 35,33, giving 216,47, shown as 03:36:47. A day of 5 kg against a reference of 58 takes off 34,66, giving 146,48, shown as 02:26:48. Three lengths at 1,5 a second add 2 s, so the time becomes 160,5 s. That scales to 183,43, and adding the 0,66 weight allowance gives 184,09, shown as 03:04:09. The last part of the summary, 1:15:48, stays the same in every row.

The edge case I most want pinned down is an unreadable margin ("une tête") when the estimate needs it. That should show NoLength, the existing "vous devez avoir rentré une longeur" text, and leave the runner unchanged. With the plain-time estimate, the same text would presumably not bother the user at all.

If the sheet code doesn't yet ask the day's weight question, or doesn't raise NoLength on a margin edit, these rows will fail. They would expose the missing behaviour rather than paper over it, and the sheet's edit handling still needs a look to confirm. The before/after comparison of the sheet and the shown-dialog check should stay as they are.